The shell tests check log output by asserting a line count, then matching each line's tail after a "||" prefix. This is wordy and, in places, checks only some lines. They should compare the exact sequence of logged level-and-message entries in one assertion. Each file also repeats its own namespace using-directives.

Right now the progress test does ASSERT_EQ(LogLines().size(), 1) and then checks that LogLines()[0].endsWith("||INFO|Progress"). That is two statements to say "exactly one INFO entry, Progress". LogLines() returns the raw lines, including whatever comes before "||", so every check has to fall back on endsWith or contains. The other shell tests follow the same pattern. The start test even skips line 1 entirely, so the "Launch Splash Screen" entry in the middle goes unchecked.

I'll compare LogEntries() directly against a QStringList of "LEVEL|message" strings. My guess is that LogEntries() is the shared fixture's helper that strips the prefix. One comparison covers both the count and the order, and gtest prints both lists when they differ. Entries with variable text, such as the error 53 description, still need startsWith. The using-directives for bkl and bkl::shelltest come out of each test file, which probably means the common shell-test header supplies them now. That needs a check so the build doesn't break. The test should pin that exactly one entry, "INFO|Progress", is logged at load.